When a region is fitted from the band's menu on the spectrum while the Regions window is closed, nothing happens that the operator can see. No message says what the fit found or why it failed, and the fitted peak is never drawn over the bars. Fits also stay attached to regions after a different spectrum is loaded. The Regions table gives no sign that its figures describe the live spectrum less the reference while subtraction is on. I want four things: a one-line log of each fit's result, the fitted curve drawn over the bars, fits cleared when the spectrum is replaced, and a clear label on the table when it shows a difference.

Today fitRegion runs the fit, stores it in state_, puts any error into the table's message line and refreshes the table. All of that output lives in the Regions window. With the window closed, a fit leaves no trace. prepareDraw builds one RegionBand per region with its colour, background values and selection, but nothing about the fit, so the graph cannot show which part of the region the fit took as the peak. Stored fits also survive when the spectrum under them changes, so a stale fit would keep showing against new data.

For the log I add a small helper in the anonymous namespace. It formats a PeakFitResult as one line: centroid, FWHM and area, each with its uncertainty, using formatFixed from records/TextFormat.h. If the result has no fit, the line is the error text instead. chi2/dof is added only when degreesOfFreedom is above zero, so nothing is divided by zero. The table's fit column gains the same guarded figure. fitRegion sends that line through hooks_.log, checked for null, and then calls hooks_.redraw so the curve appears straight away. I log every time rather than only when the window is closed, because the band menu can fire either way and the log is harmless when the table is also open.

For the curve, prepareDraw fills band.fitCounts with fittedCounts(*fit, c) for every channel from band.first to band.last inclusive, but only for regions that have a fit. Precomputing the model values here keeps the graph free of fit types; it just draws a line through the numbers it is given. A new spectrumReplaced method clears the fits, blanks the table message and refreshes the table. Whoever loads a new spectrum still has to call it, and I need to check where that happens. refreshTable sets the window title from graph_.showsDifference() so the figures are labelled as live less reference. Because of the new field, the RegionBand aggregate initialiser in the graph test is given its trailing member.

The graph test should pin down that a band with fitCounts following a Gaussian of 30 + 60·exp(...) centred at 1050 draws its highest point at count 90. That point should sit at the column for 1050.5, the channel centre. It should also check that a band without fitCounts draws no curve. A SpectrumAnalysis test would be worth adding too: fitting logs the summary line, and spectrumReplaced drops the fits.